The object map layer reads the keyboard and mouse directly while it draws. It calls the view's global F-key check to decide whether to mirror sprites, and it reads the global mouse position for the hover square and tooltip. Tests therefore have to poke Allegro's global key and mouse state to exercise mirroring or the tooltip, and drawing depends on whatever the hardware state is at that moment. The layer should take its input from the same per-update input snapshot the rest of the view uses, so its behaviour is reproducible and easy to test.

Right now `CObjectMap::Proc` does nothing. `Draw` calls `ViewMirrorsObjects()` for every sprite to decide whether to invert `look.flipped`. `DrawOverlay` calls `MouseX()` and `MouseY()` twice: once to map the pointer into level space through `WindowToLevel` for the 32×32 hover square, and once to place the label. That ties drawing to live global state. Tests like the tooltip-edge one set globals `mouse_x` and `mouse_y` directly, and the box test sets `key[KEY_F]` and has to remember to clear it afterwards.

I'll make `Proc` take the `InputSnapshot`, the same way `CBananaMap::Proc` is moving to it, and latch three values as members: `mirrored` from `in.MirrorsObjects()`, and the window mouse position from `in.wx` and `in.wy`. `Draw` and `DrawOverlay` then use only those members. I prefer latching in `Proc` to passing the snapshot into `Draw`, because then its signature can stay as it is.

The mouse members start at -1. A map that never ran `Proc` then probably lands outside every hover square. Whether that holds depends on `WindowToLevel` and the camera position, so I still need to check it. The header needs the new members and the new `Proc` signature, and every caller of `Proc` has to pass its snapshot. The object map test should set `in.wx` and `in.wy` and call `Proc` before `Draw`. It should show the tooltip ending sixteen pixels before the right edge, and show nothing after the mouse moves away and `Proc` runs again. The box test should hold F through the snapshot and check that the drawn bounds match `ObjectBox` with mirroring.